The benchmark suite for the sample-entry windows times the groundwater window's OK/Back on 5,000 rows, split into the row check, the store and the recompute, but says nothing about the soil gas window. Its OK/Back does the same kind of work on a similar list, so a slowdown there would go unnoticed. I want a matching benchmark for the soil gas window's OK/Back on a realistic 5,000-row site, reporting the same three split counters. It should fail if the window does not store the rows and close, or if an unexpected message appears.

Today the benchmark file builds one shared site, BenchSite, of 5,000 groundwater samples. It times paste, the groundwater OK/Back and deleting rows. TimedGWData subclasses LGWData and overrides CheckRows, StoreWorking and Recompute, wrapping each in a small RAII Stopwatch that adds the elapsed steady-clock seconds to a per-step total. BM_OKBack then reports those totals as check_s, store_s and recompute_s, averaged per iteration. The soil gas window, LSoilGasData, has no such coverage. That is the gap I want to close.

I plan to mirror the groundwater case closely. The two windows' timings only compare usefully if the data shape and the counters match. So I add a SoilGasBenchSite built the same way: a lazily initialised static SiteData holding kWells × kRounds samples, reserved to kSamples. The file's header comment puts that at 200 sampling points in 25 events. The points sit on a 20 × 10 lattice, 50 units apart, named SG-1 onward, and the events are 91 days apart from 15 January 2000. The values cycle through 700 distinct strings, and every third event switches to a censored "<5" text. All five elevation triples are set to a valid 100.00 so that no row check fails. Each sample gets its SampleKey from BuildSampleKey. The rows come from test::GasAt and are stored with test::SetSoilGasSamples. Both helpers, and BuildSampleKey accepting a SoilGasSample, still need a look in the test support code, and I may have to add them there. I also include lsoilgasdata.h.

Stopwatch is currently private to TimedGWData. Rather than copy it into a second class, I move it to file scope just above the groundwater class and let both timed windows use it. The two behave the same, and the struct has no dependency on LGWData. This also assumes CheckRows, StoreWorking and Recompute are virtual and protected in LSoilGasData as they are in LGWData. That needs checking, and if they are not, the soil gas window's declarations have to change too.

BM_SoilGasOKBack follows BM_OKBack. It clears the dialog texts first. Inside each iteration it pauses timing, assigns SoilGasBenchSite into the current project, runs Processing::RecomputeAfterLoad and opens a fresh TimedSoilGasData. Then it resumes timing and times only mnuOKBack_Click plus processEvents. After that it pauses again, adds up the step seconds, and records two facts before closing the window. The first is whether SingleInstance reports the window closed. The second is whether NumSoilGasSamples still equals kSamples. Closing and the two recorded facts sit outside the timed region.

A few edge cases matter. Every row has to pass the check. Any message box the case does not expect ends the run through NoMessage, so the row values must stay valid and the sample keys unique; with one event per 91 days per point they are. Copying the site each iteration keeps runs independent, because OK/Back replaces the stored list. A window that stays open, or a sample count that changes, ends the case through SkipWithError with a plain message rather than producing numbers that look valid.

What the benchmark should pin down is that OK/Back on unchanged valid rows stores exactly kSamples rows and closes the window without any dialog. It should also report check_s, store_s and recompute_s per iteration so that regressions in each step can be told apart.